The test sources for the record editor's aids do not follow the project's formatting conventions. Includes are out of alphabetical order. Several statements run far past the column limit the other sources keep to. A one-line helper body is squeezed onto a single line while its neighbours are not. The same drift appears in other test files. The fix should apply the project's standard formatting to this file and the others: sorted includes, wrapped long calls and comparisons, consistent brace style. Test behaviour must stay exactly the same, and future formatter runs should produce no noise.

The record editor tools test is a plain QtTest class. It has helpers such as triggerTool and storedAbstract, and slots that check the LyX button, the special characters palette, the abstract tool bar and the optional fields page. Nothing in it is functionally wrong. It just does not look the way the formatter would leave it. The project header block has biblio/RichTextEdit.h sitting after the dbctrls headers. The Qt block has QApplication ahead of QAction, and QStringListModel, QTextBlock and QToolBar placed ahead of QLineEdit. Several QCOMPARE and QVERIFY lines, and one SettingsFile().writeString call, run well beyond the column limit used elsewhere.

The cause is probably that these tests were written or edited without running the formatter, so the drift built up. The other test files show the same pattern. The main window test has its headers out of order, and its long header comment and setting helper sit on one line. The CSV test and the IniFile test have over-long comparisons and cleanup written in an expanded form. I want to treat all of these as one formatting pass, not fix this file alone. A partial pass would leave the next formatter run producing unrelated churn.

I could hand-wrap only the worst lines. That would not match what the formatter produces, though, and the point is for the tree to be a fixed point of the formatter. So I let the configured style decide every choice. Includes sort alphabetically within each block. Long argument lists break after a comma and align under the opening parenthesis. A long chained QStringLiteral arg sequence breaks before each .arg. A comparison that overflows breaks before the >= operator. The formatter also expands short bodies such as triggerTool into full braces. Yet in the IniFile test it collapses the three-line cleanup into one line. Both outcomes probably come from the same length-based rule, so I accept whatever it decides rather than second-guessing it.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on being included after another. RichTextEdit.h moving ahead of DbEdit.h and DbMemo.h is probably fine, but it still needs a look that it includes what it uses. The same goes for DatabaseFile.h versus DataModule.h, and for Themes.h versus MainWindow.h, in the other files. Wrapped string literals must stay byte-identical. That includes the addRecord initialiser lists and the long CSV header, where adjacent literal concatenation has to be preserved exactly. Line comments that overflow get rewrapped onto a second comment line, which changes only layout.

Nothing else in the code should change. No test names, no asserted values, and no slot order. Values such as the 96 and 95 button counts, the QRect geometry, the 46 field count and the expected strings have to come through untouched. If any literal or number shifts, that is a bug in the pass, not a reformat.

As for checks, the existing suites are the check. After the pass they should build cleanly and every test should pass exactly as before, with no new or removed cases. Running the formatter a second time over these files should produce no further edits. That confirms the tree now sits at the formatter's fixed point.